When plain text starts with a UTF-8 byte order mark followed by a second one, the decoder drops both, so a U+FEFF that belongs to the text is lost. The first BOM should be treated as the encoding marker and any following one kept as text, as already happens for UTF-16.

In decodePlainText, a leading EF BB BF is cut off and the rest goes to QString::fromUtf8. That function also removes a U+FEFF at the very start of its input. So for EF BB BF EF BB BF 61 the result is just "a", not "\uFEFFa". The valid-UTF-8 branch goes through fromUtf8 too, though a BOM at offset zero is already caught by the branch before it. The UTF-16 path already treats a second BOM as text ("fffefffe" gives "\uFEFF"), so UTF-8 should do the same.

I could check for a second BOM by hand and prepend QChar(0xFEFF), but that copies the decoder's own logic. It is cleaner to decode with a QStringDecoder for Utf8 with ConvertInitialBom, so an initial U+FEFF is passed through as a character, plus Stateless so each call starts fresh. I'll wrap this in one small helper and use it in both UTF-8 branches. Invalid UTF-8 still falls back to decodeWindows1252. The tests should pin efbbbfefbbbf61 to "\uFEFFa". They should also pin a UTF-16 input with a second BOM and an odd last byte to "\uFEFF\uFFFD", so the two encodings stay consistent.